The functions that register built-in function tables (register_csch_functions, register_csch_table, register_csch_dialogs and their counterparts elsewhere) look like any other free function. They should all carry one shared marker, on every declaration and definition, so the build can treat registration entry points as a group. What each one registers must stay the same.

Right now this file forward-declares register_csch_table and register_csch_dialogs as plain void functions, with comments naming the files that define them. register_csch_functions adds kCschFunctions and then calls those two. Nothing in the signatures says these are registration entry points. I want one project-wide marker, probably a macro, that I can later point at whatever attribute or linkage treatment registration code needs. A naming convention or a comment would not be enough, because neither can change how the compiler or linker handles these functions. Where the macro is defined, and whether this file already includes that header, still needs a look.

The marker has to go on every declaration and on the matching definition. If it expands to an attribute, a declaration and definition that disagree could draw a warning or lose the effect. So I tag the two forward declarations here, the definitions in csch_table.cpp and csch_bnrdlg.cpp, and the aggregator that declares register_csch_functions. The other register_* modules get the same treatment. The bodies do not change. A test should confirm that the registry holds the same set of function names after registration as it does now.